When a game hosts a match beside local play, its snapshot rate follows the host's display frame rate. Every second frame is too many on a fast display and too few on a slow one. Joiners should get about 30 snapshots a second at any host frame rate.

Right now serverEndFrame calls sendSnapshots whenever server.frame % FramesPerSnapshot == 0. That gives 30 a second only at 60 frames. A dedicated server probably keeps a steady frame pace, so the frame count works there and should stay. A hosting game runs at its display's pace. At high refresh rates it floods clients, and at 30 frames they get half the rate. So for the non-dedicated case I go by the clock. At the end of a frame, if platform::ticks() minus server.lastSnapshotAt is at least HostSnapshotMs (32), I record the time and send. Sending on the first frame past the threshold avoids any catch-up bursts. At 33 ms frames that is one snapshot per frame, about 30 a second. Unsigned subtraction keeps the check right across tick wraparound.

Tests need to see the rate, so I add a snapshotsSent counter to the server state and bump it in sendSnapshots. The test helpers need startServer to take dedicated and playerCount, and a way to advance the fake clock by an arbitrary step. The test should run the host at 7, 16 and 33 ms frames for three seconds each and check the rate stays near 30 a second, allowing some slack.